The picking tests pull their shared helpers in through fragile relative includes such as "../math/MathTestSupport.h", and they use a generic `test` namespace. The helpers should be reachable from one stable place under an unambiguous project-specific namespace. Test files would then stop depending on each other's directory layout, and the helper names would not collide with other code.

The sprite picking test currently includes "../math/MathTestSupport.h" and "PickingTestSupport.h". The first is reached by walking up into a sibling directory, and the second sits next to the test. It refers to `test::expectVectorNear` in a using-declaration and to `test::pick` in its `at` helper. That couples every consumer to where the helpers happen to live. A bare `test` namespace is also generic enough to clash with anything else using that name. The other picking-related tests share the same includes and namespace: the skinned mesh, line/points and mesh tests. So the support headers are probably being moved into a common `support/` include location, with their namespace renamed to `terravox_test`.

I'll point the includes at "support/MathTestSupport.h" and "support/PickingTestSupport.h" and switch the using-declaration and the `pick` call to `terravox_test`. The rename is mechanical. I'm not adding a namespace alias, because that would keep the generic name alive. I still need to check that the test build's include path actually resolves `support/`, and that no remaining file references `test::`. Behaviour is unchanged, so the existing assertions are the test.